The per-device simulator configuration type is called `SimDeviceSpec`. The name reads like a static description of a model, but the struct actually holds one device's setup on the bus: model, version, address and tag. Rename it so the name says what it is. Every user in the option parser, the bus builder, the tests and the fuzz target should move to the new name, with no change in behaviour.

`SimOptions::parse` builds a `first` entry from --model, --version, --address and --tag. It then builds one more entry for each --add value, split on commas into ADDRESS[,MODEL[,VERSION[,TAG]]]. A missing model field falls back to the first device's model, and a missing version field is checked against the first device only when the model is the same. The parse fails with "two devices at address %1" when an address is already taken in `o.devices`. All of these entries are `SimDeviceSpec`. "Spec" suggests a model definition, which clashes with the Definitions and Templates folders the device loads from. The thing here is one device's setup, so `SimDeviceSetup` fits better and sits next to `SimSetup`, whose `buildBus` consumes these entries.

This is a plain rename. The parsing logic, the address bounds and the error texts stay exactly as they are. I'll also rename locals called `spec` or `deviceSpec` to `deviceSetup` wherever they show up, so the old word doesn't linger. The header declaration probably still needs a look, and so do the `SimOptions::devices` list, `SimSetup::buildBus`, `InProcessConnection::connect`, the `NetworkFixture` helpers, `SampleRecordings`, `SimDevice::load` and the fuzz target. No new test is needed: the existing option-parsing and bus tests compiling and passing unchanged is the check that nothing moved.